When a run records several prompts back to back, the sound capture has to be split between one prompt and the next. Right now that split has to fall at the first prompt's STOP. Sound can spill past a STOP, or start before the next SET_REC frame has finished, so a fixed cut can give one prompt's samples to its neighbour. That skews the "content lost" and "STOP after last sample" figures. The split should land in the quiet between the two prompts, and fall back to the STOP only when there is no quiet there.

SinkCapture already offers gaps(), which lists quiet stretches of at least a minimum length, and only ones with sound on both sides within the range. That does not fit the case where the quiet runs right up to the range's end, for example when the next prompt's sound starts after its SET_REC. I add longestQuiet(fromUs, toUs, threshold). It clamps the range to sample indices with indexAtLocked and walks the samples once under the mutex. It tracks runs whose |sample| is at or below the threshold, and a run may touch either end of the range. The loop goes up to i == b, so a run that is still open at the end gets closed. Times are turned back into microseconds the way the other helpers do, with offsetNear plus index·1e6/Rate. If no run has a positive length it returns nullopt.

On top of this, promptBoundaryUs(capture, stopUs, nextRecUs) takes the middle of the longest quiet stretch between the STOP and the next SET_REC end, and falls back to stopUs. Using std::max(stopUs, nextRecUs) covers a SET_REC end that comes before the STOP, which gives an empty range. The middle holds up better than either edge against fades and low-level tails that sit near the threshold.

Tests should cover these cases: sound all through gives nullopt; quiet at the start or the end of the range is found; when there are several runs, the longest one wins; and an empty range falls back to the STOP. The caller that splits prompts still needs to be changed to use this boundary.